The search window is moving to a Designer form, so its controls stop being public members of the dialog class. The tests that drive it still write things like f->Edit2, f->btnOK, f->ComboBox2 and f->DBGrid1. Once the members are gone, those tests no longer compile. The same applies to the tests of the process registry and the table picker, which also reach into TfrmPesquisaTabelas this way. The tests should keep driving these windows exactly as a person would, finding each control by its object name, so the forms can keep their widgets private.

The search window test drives a TFpesqPadrao the way a person does. It types into Edit2 key by key, moves ComboBox2 down with arrow keys, clicks btnLocalizar, btnOK, SpeedButton4 and RadioExata, and checks the checked and enabled states of RadioGroup1, RadioAproximada and Maiuscula. It also looks at DBGrid1 for focus, hidden columns and text that gets cut off, and compares the panel grey of PanelCabecalho with disabled text. Every one of these goes through a public member pointer on the dialog. That only works while the constructor builds the widgets by hand and keeps them as fields.

The dialog now gets its widgets from setupUi on a Ui::FpesqPadrao, held privately as m_ui. The hand-built layout helpers go away, and so do the public widget members the tests relied on. The form keeps the same object names: "Edit2", "ComboBox2", "btnOK", "SpeedButton4", "DBGrid1" and the rest. So those names are the stable contract, and the test should use them instead of C++ members.

One option is to expose the Ui object or add accessors on the dialog. That would put test-only surface back into production code and couple the tests to the generated header. Another option is to make the test a friend class. That also breaks encapsulation, and it would have to be repeated in TfrmPesquisaTabelas. I prefer a small shared test helper, controle<T>(parent, name), in a header every GUI test can include. It finds a named child of type T and fails the test loudly if the name is missing or the type is wrong, so a renamed control shows up as a clear failure and not as a null dereference. It has to accept any QObject type, not only widgets. The process registry test fetches the picker's RecordSet "QryPesquisaTabelas" this way.

The test has to spell out the concrete type of each lookup, and that type must match what the form creates. RadioGroup1 is a QGroupBox, PanelCabecalho a QFrame, Maiuscula a QCheckBox, SpeedButton4 and btnProxima are QPushButton, and DBGrid1 is a QTableView. Where the old code picked between two members in a ternary, as in exata choosing RadioExata or RadioAproximada, both branches now need the same QRadioButton lookup. The static_cast list used to check readable disabled text also keeps working, because each lookup already returns a concrete widget pointer. Any wrong type here would show up as a lookup failure, which is what I want.

The other callers need the same treatment in the same step, or the build breaks. That means the registry test's picker and search-window drivers, which use Edit1, QryPesquisaTabelas, DBGrid1, ComboBox2 and Edit2, and the table picker test's helpers coluna, cabecalhos and centroDaLinha, which use DBGrid1, along with its wait on ComboBox1. Those files also pick up the helper's header. The dialog's constructor signature changes as well. Wherever the tests build the window, probably in naJanela or the pesquisa helpers, that still needs a look.

The assertions themselves stay as they are, and that is the point. The fixed 528 by 157 size, the centred fixed border, the two field captions, the "OK         " caption, initial focus on Edit2, the growth to height 350 once rows are found, the detail toggle between 178 and 350, F3 wrapping, and the invalid-value and no-result boxes should all still hold against the Designer form. If any of them fails after the switch, it shows a real difference in the form, not a problem in the tests.